When a plug-in call's recorded arguments are long, the host reads only the event's fixed-size argument copy, so it sees cut text. Conditions that filter on event arguments can then miss or misjudge calls. The host should see each recorded call's whole argument text.

Today host code reads a KcEvent's args field directly. That field is a fixed KC_EVENT_ARGS buffer. The core now records the whole text and sets argsLength. When argsLength is KC_EVENT_ARGS or more, args holds only the members that fit, marked "cut":true, and kcEventText returns the whole text. I want one helper next to CoreBinding, EventArgs(api, e). It returns e.args when argsLength is below KC_EVENT_ARGS. Otherwise it allocates argsLength + 1 bytes and asks the core for the text by seq. If the event has left the log since (a negative result such as KO_ERR_NOT_FOUND), it falls back to the cut inline copy. It trims to the returned length, but never past the buffer, in case the text grew.

Other places have to follow. kcEventText joins the control ops table so CoreApi binds it. ConditionEvaluator::EventMatches takes the whole argument string from callers. Tests should pin down that a long, escape-heavy text reads back whole and parses as JSON without "cut", and that a short buffer still gets the full length.